When a batch of meter followers is measured, any earlier follower reading the same channels from the same state can be taken as a twin. A caller that already knows which followers may share a measurement has no way to say so. The wanted outcome is that such a caller can name, for each follower, the one earlier follower whose result it may reuse, or none. That keeps sharing to pairings the caller has approved.

Today `run` takes the followers, their count, the frame count (1..65536), the outcomes array and an optional `sameAs`. Per the comment, every earlier follower is a possible twin for follower f, so the check probably scans all earlier followers for matching channels and state. Some callers know the structure better. One case is a level-and-gain-reduction core whose sidechain path may never be metered. For such callers the scan may be wasted work, and it may also pair followers that should not be paired. I'm adding an optional trailing `candidates` pointer, defaulting to nullptr. Existing call sites keep the current any-earlier-follower behaviour. When it is given, `candidates[f]` names the single earlier follower f may take over, or -1 for none.

The implementation has to treat -1 as "measure on your own". `sameAs[f]` must still report f itself in that case. A named candidate should presumably be reused only if it really reads the same channels from the same state, not just because the caller named it. I'll also check that callers only ever name an index below f. Tests should pin down several things. With no `candidates`, results must match today's. A -1 entry must force its own measurement. A valid candidate must be taken over and reported in `sameAs`. Sharing must never happen outside the named pairings.